The "Unknown error" fallback text is defined separately in more than one view model. The "record's message, else Unknown error" choice is also spelled out by hand wherever a bridge operation fails. The wording should live in one place so every failure path shows the same text.

Today PinManagementViewModel keeps its own copy of kUnknownErrorText in an anonymous namespace. In submit() it picks result->displayMessage() or that fallback with an inline conditional. CredentialsViewModel repeats the same conditional in loadOverview and editCredential. In doSelectRp it splits the choice into separate "else if (result)" and "else" branches. Each copy could drift. I want one shared constant and one small helper beside BridgeErrorDetail, templated on the result type so any std::optional record with displayMessage() works. Every call site then passes the optional straight through. I keep CredentialsViewModel::kUnknownErrorText as a class-scope alias of the shared one, because other code probably refers to it by that name.

Behaviour must not change. A present record still yields its own message. An empty optional still yields "Unknown error". In doSelectRp, merging the two branches keeps the same order, so the NoCredentials check still runs first and setIsError(true) still follows. I drop the local anonymous-namespace constant so the name does not clash with the shared one. A test should check both outcomes of the fallback choice for the PIN submit path and for the credentials paths.